Several test files contain lines longer than the project's formatting column limit. They fail a clang-format style check and are awkward to read side by side. The tests should be reformatted to the configured style with no change in behaviour, so that the formatter check passes and later edits produce clean, minimal diffs.

In the file-handling tests, two EXPECT_EQ calls build the Lisp expression passed to eval on one line that runs past the column limit. One is in WriteThenReadLines, where the "r" open is followed by four read-line calls. The other is in CrLfLineEndsAreDropped, where dos.txt is opened. The fix is to break the concatenated argument after the `path +` and `dir.file("dos.txt") +` operands and indent the continuation under the opening quote, which is what the formatter does. I do not split the string literals themselves, because that would change how the tests read.

The same pass touches other test files. It wraps long assertions and aligns trailing comments, and in places it joins short bodies back onto one line, such as a one-statement loop and a one-line static helper. The formatter splits one string literal in the foreach evaluator test. The adjacent literals still concatenate to the same Lisp text, so behaviour is unchanged. Every expected value, including the "première" and CRLF cases, stays byte-for-byte the same. The check here is simply that the whole suite still passes and that clang-format reports nothing left to change.